The field titles save has a gap. Two computers can open the titles at once, and the one that saves last silently writes over the other. It also writes over a row that another operator holds claimed in the titles window. The save should refuse when another operator holds the row, and it should refuse when the titles were saved by someone else after they were read. The peer helper used by the multi-computer tests needs to drive this too. It should read or open the titles, report the stamp it sees, and exit with a distinct code for each outcome, so that tests can tell them apart.

Today the peer helper's save mode builds a Titles with C01_Tit set to the given text and prints "ready". It waits for a line, then calls FieldTitles::save with only the directory and the titles. It returns 0 on Written and 1 on anything else or on a DbError. The helper never reads the row first, so it has nothing to compare against. That matches the old library, which simply wrote. The library now takes the titles as they were read, and its outcomes are Written, Claimed, Changed and Busy. The helper has to follow.

I am adding an "edit" mode beside "save". It takes the same six arguments, and main dispatches either word to save(). In edit mode the helper uses FieldTitles::open, which is what the titles window now does. That call claims the row for this operator when it is free. Plain save mode uses FieldTitles::read and claims nothing. Either way the helper prints "ready" followed by the stamp of what it loaded, so a driving test can see whether the claim was taken. After the go line, the helper passes the loaded titles as the third argument to save.

Each outcome gets its own exit code: Written returns 0, Claimed returns 3, Changed returns 4, and Busy returns 1. Exit code 2 stays reserved for usage errors. The reading and the "ready" print move inside the try block, because open and read can throw DbError as well. The fall-through return of 1 after the catch also covers the switch, so the compiler sees every path returning. The usage text and the header comment now describe both modes and the exit codes. The comment should also say the peer runs as operator 2, which I believe enterCompany sets; that needs a check.

The tests should pin down several cases. An edit-mode peer that claims the row must make a local save return Claimed. A save-mode peer whose read is outdated by a local save must exit 4. A peer saving over a free, unchanged row must exit 0. The hold-mode test, where a row appears while the save waits on the semaphore, must end with neither a second row nor an overwrite.